The SMD reader keeps the node list only as raw lines, so every caller digs out node numbers, names and parents on its own. Its refusals are fixed French sentences, so tests must compare wording. Each kind of load (model, reference animation, animation) has to remember by itself which parts to demand, and a model with an empty node list slips through. I want the node list parsed once, each load to refuse exactly what it lacks with a distinct kind of error, and the text left to the display layer. The reader tests must follow.

Today `ReadSmdHead` fills `nodeLines` with `FRAME_LINE` entries: text and line number, nothing more. The checks `RequireNodeList`, `RequireSkeleton` and `RequireFrame0` are separate, and each caller picks the ones it needs after `ReadSmdHeadFile`. Every refusal is a `CVarnexError` built from a source, a line and a finished French sentence. The tests call `e.Text()` and compare whole strings, so any change to the wording breaks them even when the behaviour is right.

The reader is moving into `namespace varnex`. Node lines become `SMD_NODE` with `number`, `name` and `parent`, parsed by `ParseNodeLine`, and the full `text` stays for classification and rewriting. Errors now carry an `ERROR_KIND` plus arguments, for example the field count for `INCOMPLETE_FRAME_LINE`. Three entry points, `ReadModel`, `ReadReferenceAnimation` and `ReadAnimationHead`, each apply their own requirements, so a caller can no longer forget one. I prefer per-load functions to a bag of flags passed to one reader: the rule "a model needs at least one node, a reference may have none" belongs to the reader, not to each caller.

The test file must follow. It goes inside `namespace varnex` and includes `app/error_text.h` so the one remaining message check can render through `ErrorText(e)`. That pins both the kind and the French rendering of the incomplete-frame error in one place. The old test-support header gives way to `dialog_fixture.h`, which probably supplies `KindOf`, a helper that runs a lambda and returns the kind thrown. That needs a look. The keyword test now also checks `name` "Bip01 Legend", `number` 1 and the third node's `parent` of 1, so parsing happens where the list is read.

The missing-parts test becomes a per-load test, with `ReadModel` on a memory source:
- no "nodes" line gives `NO_NODES_LINE`;
- an unclosed list gives `NODES_NOT_CLOSED`;
- an empty list gives `EMPTY_NODE_LIST`;
- a list followed by "time 0" without "skeleton" gives `NO_SKELETON_LINE`;
- "skeleton" then "end" gives `NO_FRAME0`.

The empty-list case also has no "time 0", so it fixes that the emptiness check runs before `RequireFrame0`. The no-skeleton case goes through `ReadModel`, which never calls `RequireSkeleton`. So `RequireFrame0` probably reports the missing skeleton line first, and I should confirm it does. `ReadReferenceAnimation` must accept an empty node list. `ReadAnimationHead` must leave its `CLineReader` so the next line is "time 0".

The buffer-refill test needs tightening. The reader fills in chunks of `1 << 16` bytes, 65,536. In the old test the split string followed 200,000 bytes of other text, so where its CR fell against a read boundary depended on everything before it. I separate the two checks. The long-line case compares the whole result against {"first", longLine, "last"}. The split case starts at byte zero: 65,535 'y' then CR LF puts the CR as the last byte of the first read and the LF as the first of the next. If the reader treated that CR as a lone line end, it would produce an extra empty line. Comparing the full vector {split, "after"} catches that, where the old index checks with a size of 5 were less direct.

`RejectsFrameLineWithTooFewFields` keeps its expected sentence, "walk.smd:57: ligne de squelette incomplète : 5 champs au lieu de 7", now produced through `ErrorText`. `NodeNameOf` and `BehindNodeNumber` tests stay as they are. Other callers of `ReadSmdHeadFile`, `nodeLines` and the string-based `CVarnexError` constructor will need updating too.